The view class carries a pile of static aliases that only repeat numbers from the board layout: client size, history and fit-line rectangles, and a key-rect helper. It also has some members that nothing uses, and it inherits a painter interface it does not need. Tests reach the layout through the view when they could go to the layout directly. I want these duplicates gone so the layout has one home and the view's public surface shrinks.

The view class exposes kHistoryRect, KeyRect(nId), kClientWidth/Height, kFitLineRect, kNoteRect and kFitLineHeight. Each one only forwards to board::ListRect(), board::KeyRect(nId - IDC_LETTER_FIRST) and the related board constants. This keyboard test uses two of them. RingAround takes a key's rectangle by command id, and the list-focus test takes the list's rectangle. I am dropping the aliases rather than keeping them as convenience wrappers, because a second name for the same rectangle invites drift and keeps the view as a layout authority it shouldn't be. So in this file RingAround converts the id itself by subtracting IDC_LETTER_FIRST, and the list test calls board::ListRect().

Other tests also go through the view for the layout: the screen, readability and shell tests. Each needs the same substitution. LayoutHeight in the view has to use the board constants directly. The existing pixel checks, black ring pixels at the same offsets, should still hold unchanged, since the rectangles are identical and only the route to them differs. That is what confirms the refactor is behaviour-neutral.